The applet's test device assembles its own setup by hand: a temporary root, a private bus, a hand-written trust-record insert through SQL, and installs through a hand-built service client. Other tests already run on the shared process test harness. The applet device should be built on that same harness, so that setup code lives in one place. The control panel and the service should each get their own automation socket, so the applet's host tests can drive both.

Today AppletDevice holds a TemporaryDeviceRoot and a PrivateBus started on its path. setUp checks that the root is valid and the bus is running. addTrustRecord opens the trust database with QSqlDatabase under its own connection name and writes the row itself. install serializes a CertificateItem and calls InstallCertificateToDomains through a TrustkeepClient it creates. All of this repeats plumbing the shared ProcessTestHarness already offers. The harness provides a root, a database helper with addTrustRecord, a readiness check and an error string, and automation sockets. So I replace the root and bus members with a single harness built with per-application sockets on (Options{ true, QString() }), which gives the control panel and the service a socket each.

importFile can no longer be const, because harness.root() is probably not a const accessor. The private addTrustRecord goes away, and setUp calls harness.database().addTrustRecord with a ServerCertificate's DER, counting success as a positive return. install takes the harness side's IssuedCertificate instead of CertificateFactory::Issued and builds a KeyMaterial from it. The two header includes turn into the harness include, and the .cpp pulls in testmaterial.h instead of the SQL and client headers. The plixcontrolpanel test drops its hand-made Host and the host-and-service socket case, since that case moves to the applet's host test. The applet tests should still show the root, intermediate, key holder, trust record and import file present after setUp, and both sockets should answer.